Lazy nodes have no common way to pull a region of an input into a scratch buffer from the read context's pool. Each one would size, align and allocate it by hand. A region that does not fit the input should fail against the input's shape before any memory is allocated, even when its extents are huge.

Today validate_read does everything in one pass. It checks the axis count, then each range's order and bounds, then the buffer size computed with region_num_items and a checked multiply by itemsize, then alignment. A node that wants to allocate its own operand buffer has no out buffer yet, so it cannot call validate_read. It also needs the region checks to run before the byte count is computed and used to allocate. A region like 0..2^62 overflows or asks for an absurd allocation if the bounds aren't checked first. So I'll split the region checks out as validate_region and the byte count as a local region_bytes helper. validate_read keeps its order by calling them in sequence.

The new reader validates the region against input.shape(). It reports overflow as InvalidBufferSize with size 0, takes a buffer from ctx.pool() aligned to dtype.alignment(), and delegates to input.read_data. The tests should pin down the bytes read from a U16 plain array, that the buffer returns to the pool's default list, and the exact out-of-bounds message for the huge region. Separately, I'll merge the test-only counting and zero-item storages into one shared StubStorage.